When I pick an element in the finder, the marker lands on it but the map stays where it was, so in a large network I still have to hunt for it by eye. Choosing an element should bring the view to it, centred and zoomed in close enough to see it.

Today `Elegir` in the finder only records the chosen element's position, which `GetPosicion` reports (100, 25 for the valve between N9 and the reservoir), and places the marker there. As far as I can tell it leaves the axes' range alone, which is why the user loses the element. A plain pan would not be enough, because at full-network zoom the element is still a speck. A fixed zoom box would not work either, because it means nothing across networks of very different sizes. So the view should centre on the element and be at most a tenth of the network's extent wide. If the user is already zoomed in closer than that, the view should probably keep that closer zoom rather than zoom back out.

Two edge cases need care. One is aspect ratio: the bound should be on width, and height should follow the window. The other is a network of zero extent, such as a single element, which probably needs a minimum size and still needs a look. The test should read `gui.GetEjes().GetRango()` right after `Elegir(3)`. It should check that the centre of the range equals the element's coordinates exactly and that `Ancho()` stays within a tenth of the network, with a small tolerance for floating-point error. The test network is probably 100 units wide, so that bound is about 10.